When the user picks an interface language, our own texts are translated, but Qt's built-in strings stay in the default language. These include standard dialog buttons and context menus. Qt's strings should follow the chosen interface language so the UI is consistent.

Today MainWindow::loadLanguage reads a language file through a LanguageReader. It applies texts to actions such as actionFind_Disk and actionDetect_Disk, then stores the main window texts. Nothing tells Qt which language is active, so strings owned by Qt itself never get translated. The natural point to hook in is right after storeMainWindowTexts, inside the same branch where the reader loaded successfully. There we know the language the file declares. I'll add a small helper in app/qttranslation.h that installs Qt's translator for a language code. It makes more sense as a separate helper than inlined in MainWindow, because it is probably about QTranslator lifetime and lookup paths, not window texts.

I'll get the code through interfaceLanguage(reader). That should probably come from the language file's metadata, not from guessing from the file name. Edge cases: switching language at runtime must replace the previously installed translator rather than stack them. If there is no matching Qt translation, Qt should stay on its default strings without failing. The helper's header needs adding, and maybe build file entries. A test should check that after loading a language, Qt's translation for that language is active. It should also check that switching languages again leaves only one installed.